Every run pays to copy the open project, even runs that never compare anything: the console run, and a generate-and-quit run. Each change count also makes the diff dialog redo the comparison it has already walked. Runs that compare nothing should copy nothing, and counts should not repeat work.

Right now the ProjectComparison constructor eagerly builds both otherDatabase and cleanState. It also runs createNewDataBase for the file database. So a run that never compares, such as "-g", still sets all of this up. prepare() always calls setDatabase and setOtherDatabase, so a count makes the dialog compare the line it shows. The count already walks every line itself, so that comparison is wasted. I'll create the file database lazily behind a fileDatabase() helper and create cleanState only in rememberCleanState. I'll add prepareCount, which builds a bare dialog with no comparison database. It falls back to prepare() when the project or its node list differs from what the dialog was set up for. That needs dialogProject and dialogLines in the header, plus QList.

One edge case: the dialog compares against cleanState in place. If it then loads a file into cleanState, the saved state is lost. I'll clear hasCleanState on a ProjectReplaced notification. When prepare() reuses an existing dialog, it should switch to fileDatabase() before setDatabase, so a load never lands in cleanState. For tests, I'll count the copies openCopyOf makes through ObjectDataBase::copiesMade(). The test should assert that a console run with -project and -save makes no copies, and check the same for generate-on-start.